The resource compiler accepts any number for a dialog's or control's position and size, such as `100 DIALOGEX 0, 0, 40000, 10`. Dialog templates hold these values in 16 bits, so an oversized or very negative value wraps or truncates with no warning and the dialog comes out wrong at run time. The compiler should reject any x, y, cx or cy that does not fit in a signed 16-bit value. The error should give the script and line, for example "bad.rc:1: coordinate out of range: 40000", so the author can find and fix it.

Right now `DialogResource` reads the dialog's x, y, cx and cy with `Number()`, and `Position` does the same for a control's coordinates and optional size. `Number()` gives back a long long from a literal or a #define'd name, with no range check. Templates store dialog units in 16 bits, so anything outside -32768 to 32767 is probably narrowed somewhere later without any message. The fix is to validate at parse time, where the line number is still known.

I'll add one helper, `Coordinate()`, and have all eight coordinate reads use it, instead of copying the check into each place. It peeks at the next token to record its line before calling `Number()`. That way the error points at the line of the value, even if the value is a name defined somewhere else. Then it fails with "coordinate out of range: " plus the value. I'll accept the full signed range. Negative positions are legitimate. A negative size is odd, but I won't police it here. The bounds are inclusive at both ends.

`helpId`, styles and ids are not coordinates, so they keep using `Number()`. The message needs `std::to_string`, and I'm adding `<cctype>` to the includes. A bad-script test case should use `100 DIALOGEX 0, 0, 40000, 10` with an empty BEGIN/END and expect exactly "bad.rc:1: coordinate out of range: 40000". That pins both the line and the text. A control-position case or the boundary values 32767 and -32768 would be worth covering too, if the test table allows it.